The conversion state's field holding the count of P-MINI entries found in the section directory is called `PMiniCount`. The name echoes the raw section label rather than saying what the number is used for, which is shifting section positions by the mini entries ahead of them. It should read as a count of mini entries. The tests and reading code that set or use it should follow the new name. The test sources are also badly wrapped, with long lines and misaligned builder chains, and should be reformatted to the project's line width so they are easier to read and review.

In this rhomb converter test, the conversion is built by hand. It sets `MapKind` and `SlotFolder`, loads the container into `MissionStream`, and stores the result of `format::ReadSectionDirectory` in `c.PMiniCount`. The preview reader uses the same field as an offset: it adds it to a section's position in `ReadObjects` to find the shifted directory entry. Since the field is being renamed to `MiniEntryCount` on the conversion type, every place that writes it has to move along. That includes this test, the names test's `MapWithNames`, and `LoadContainer` in the unit-name tests. Readers like the preview's object reader change too, or the build breaks. There are probably other users in the writers that still need a look.

This is a pure rename. `ReadSectionDirectory` returns the same value and it is stored in the same place, so behaviour stays the same. I am not wrapping the count in an accessor, because the tests assign it directly, the same way `LoadContainer` does. A plain field keeps those assignments trivial.

While I am in these files I will also fix the formatting. `ExpectSame` has a signature past the column limit. The `MapBuilder` chain in the past-the-end test is indented to the wrong depth, so I will align its continuation lines under the builder expression. No test logic changes. The existing test still has to pass exactly as before: the terrain entry offset must equal `terrainAt`, and the file is cut 250 rhombs and 2 bytes into the terrain. That shows the rename left the directory reading untouched.